Formatted setup log messages are written by wrapping a separate formatting call inside the logging macro, so every such line carries nested parentheses and extra noise. Errors copying or deleting the application's files, cancelling queued deletions, and similar paths elsewhere all repeat this pattern. We want one direct, printf-style way to log a formatted message, so these calls read as a single call with a format string and arguments. The log text must not change: the same messages, the same numbers and the same Windows error codes as today.

In CWinUtils::CopyApplication, DeleteApplication and CancelApplicationDeletion, each message with values, apart from the "Copying file from" line, is built by calling Format with a wide format string and its arguments, and the resulting string is passed to SETUP_LOG. The same nesting appears in CSetupApp, CStateHandler, the DLL search restriction and CInstallFinishDialog. It works, but the extra Format( and its closing parenthesis make multi-line calls hard to read. I am adding a variadic SETUP_LOGF that takes the function name, the format and the arguments, and switching every Format-wrapped call to it. Plain SETUP_LOG stays for messages built by concatenation, such as the "Copying file from" line. It also stays for the summary in DeleteApplication, where Format is only one branch of a conditional against a fixed std::wstring.

I am not making SETUP_LOG variadic itself. Its single-string form would then have to be told apart from a format string with no arguments, and a message that happens to contain a percent sign would be misread. A separate name keeps the intent explicit. The arguments stay exactly as they are, with the static_cast<int> and static_cast<unsigned> on error codes and .c_str() for %s, so the output matches what Format produced.

The main edge case is GetLastError. It is now evaluated as a direct macro argument, so I need to check that SETUP_LOGF does no Win32 work before its arguments are evaluated. Otherwise a failure code could be overwritten before it is read. This matters most for the CreateDirectory, CopyWholeFile, SetProcessDefaultLayout and plan-write failures. A test should check that a SETUP_LOGF line gives the same text as the old SETUP_LOG plus Format, including %s with wide strings and %u with unsigned codes. It should also check that a preset last-error value reaches the log unchanged.